When the camera is gone and the user answers Yes to saving the unsaved take before a new Start, the take is saved, but the user is then told again that the graph cannot run. The failure should be reported once, and the new recording should not be attempted.

Right now SettleUnsavedTake handles the Save answer by calling OnCaptureStop and then checking only that the take is no longer unsaved. OnCaptureStop stops the graph, removes the recording branch, saves the take and calls RunGraph, but it throws away RunGraph's result. If the camera has failed, RunGraph reports the error. SettleUnsavedTake still returns true, the Start goes ahead, and it presumably runs into the same dead graph and reports the same problem a second time. I plan to move the body of OnCaptureStop into a new StopAndSave that returns false on each early failure and otherwise returns RunGraph's result. OnCaptureStop then just calls it. SettleUnsavedTake will require both a running graph and a saved take. I considered making Start re-check the graph itself, but that would duplicate the check, and the message has already been shown by then.

The test covers the CameraFailed case with the Yes answer. The question must be the second message box, and there must be three in total. So the graph failure is reported once and no Start follows to repeat it. The existing checks on the question count and the saved file stay as they are.